The Word window view class has grown too large. Besides keeping the editor and the model in step, it wires every formatting-bar button, the view and review menu actions, zoom and the status bar. It also runs the delayed word count, refreshes the notes pane and prompts for table size. That makes it hard to read and change. The bars, status bar and notes pane should be handled in their own place, and the view should keep only the editor/model coupling. Users should see no change in behaviour. Over-long lines should also be wrapped to the project's line limit.

Right now the WordWindowView constructor does a lot. It creates the WordCommands object and a single-shot QTimer with a 300 ms interval, then calls wireCommands and wireEditor. After that it calls wireFormattingBar and wireViewCommands, seeds the style box from paragraphStyles, and calls showCaretState and showWordCount once. The class also owns insertTable, with its "columns x rows" prompt and its limits of 63 columns and 500 rows, and showReference, which moves the caret to a note or comment reference. Every one of these needs the bars, the status bar or the review pane. None of them is about keeping QTextEdit and word::Window in sync. The public commands() accessor simply returns the member pointer.

I will move all of that into a separate controls object that the view creates with the window, the widget and itself as parent. The object will own the WordCommands instance, the word-count timer, the two wiring passes, the caret-state and word-count refresh, table insertion and reference jumping. The view keeps a single pointer to it. commands() becomes an out-of-line function that delegates, because the header only forward-declares the new class. typeParagraph still has to run the Enter keystroke through WordCommands::run, so it goes through the delegate as well. I could instead split the view into more private wire functions inside the same class. That would keep all the state, and all the includes for FormattingBar, ReviewPane and WordStatusBar, in one place, which is the problem I want to fix.

Teardown is the delicate part. The destructor calls editor->disconnect(this) and then gives the editor a fresh QTextDocument. Once the controls object owns them, connections such as cursorPositionChanged to showCaretState will have the controls object as receiver, so that disconnect no longer covers them. A pending word-count tick could also fire against a swapped document. The controls object therefore needs a detach step that stops the timer and cuts its editor connections. The view must call it before replacing the document, where it now stops the timer.

Construction order changes slightly. The commands used to exist before wireCommands and wireEditor ran, and now the controls are built after them. I need to check that nothing in those two functions touches commands. The zoom actions and showReference currently go through the view's private command() helper, which shows automation errors to the user. The controls object needs an equivalent, and its behaviour should match. The closed-document guards in showCaretState and showWordCount must come across unchanged. The lambda that refreshes the review pane after each command should keep working after close, as it does today.

While moving code I will wrap the lines that run past the column limit, such as the actClose connection and the key-press test in eventFilter. The same applies to long lines in FormattingBar::addButton, WordStatusBar::showTracking, PagedEditor, WordCommands::toggle and the benchmark main. Code that still includes this file only for the accessor should keep compiling. Any caller that reached the removed private members would need a look.

Tests should pin down that behaviour is unchanged. Bold, alignment and heading buttons should still act through WordCommands. The style, font and size boxes should still apply their values. The status bar should show page, section, words and tracking, with the word count updating after the pause. Zoom in, zoom out and 100% should respect the 10 to 500 bounds. Enter should still go through the model. Closing a window while the word-count timer is pending must not crash, and commands() must return a live object for the whole life of the view.